Writing a voucher's stock movements today requires a filled article grid widget, a string of in-out parameters, and a shared public field list. That makes the stock update hard to drive from anything but a voucher screen, including tests. It also leaves callers to dig the SQL-form values, the collected statements and the error flag back out of their own variables. When a database message stops the update, the caller only learns that something failed, not on which line or why.

I want the update to take a voucher's lines and parameters as plain data and hand back everything it produces, including where it stopped and the message. Grid layout should ask only for what it uses. The movements written must stay the same.

Right now ActualizaStock reads a VoucherGrid directly. It walks rows from 1 to Rows(), reads the article from column 0 and the quantity from column 5 through SvcTools::ToCurrency, and a few other columns carry lots, serials, per-row deposits, VAT cells and the "OP" first-pass marker in column 23. The call's inputs and outputs travel through InOut references, which StockCall holds as QString& and bool& members: IdDeposito, IdDepositoDestino, IdMotivoStock, TCOrigen, ComprobanteOrigen, SQLTemp and HayError. Each movement is assembled into the public StockFieldList member. To write stock without a screen, a caller has to build a fake grid. The only failure signal is a bool, with no line and no message attached.

The root cause is that the engine is coupled to the widget and to out-parameters. I plan to give ActualizaStock a single StockRequest that carries the voucher (tc, SucNroLetra, complement, date), the options and a list of StockLine values. It returns a StockResult holding the SQL-form parameters, the collected statements and the refusal. StockCall then keeps a const reference to the request and a reference to the result instead of seven loose references. The "ELDELGRID" flags become per-line origin flags. One alternative is to keep the grid and add an adapter that reads columns. That leaves the widget in the signature and does nothing for the error reporting, so I'd rather have the screens translate their grid into lines once.

The movement builders stop writing into shared state. articleMovement and componentMovement return a FieldList, and addVoucherFields fills a passed list, so StockFieldList can go away. writeMovement takes a finished movement plus its line index. runStatement either collects the statement or runs it through a callback; on a database message it shows "Aviso al operador", sets HayError and records the line and message in the result. Using a callback lets the same collect-or-run and error handling serve both the insert and the other statements, such as the PE counter move.

InicializaGrids currently takes four grid pointers and three editors, skips nulls, and really works only on MSFlexGrid2 and its editor. I'll reduce it to the article grid by reference, tc, an optional editor and optional TextMetrics, with a fixed measure when metrics are absent. Every screen calling it must be updated, and so must every ActualizaStock caller, which now builds lines and reads the result back. I still need to check each of those call sites.

There are edge cases to watch. Line indexes become zero-based where grid rows started at 1, so any line number reported back has to be documented that way. Callers must also not assume the two match. The qualifying rule moves into lineQualifies: a non-zero quantity and a non-blank article. A text like "abc" must still end up as a zero quantity and be skipped, so the conversion from cell text into the line's quantity has to match ToCurrency. DescargaInsumos keeps drawing lots from the voucher's deposit, now call.result.IdDeposito, whatever deposit the line names. It still returns without writing anything when no PE number was obtained. The first-pass marker for "OP" vouchers becomes a property of the line.

The existing table tests should keep their expectations unchanged while feeding text lines instead of grid rows. That covers signs by ES, skipped lines, incoming lots of one each, a single lot keeping its quantity, serials, outgoing lot items taking their own quantities with zeros writing nothing, and types without a direction or missing from V_TA_CPTE giving quantity 0. I'd add cases for collect mode returning the statements in the result. I'd also add a database message that stops the call and reports the right line and message while keeping earlier movements.